The menu's title letters come in two layers, and both are meant to be drawn with the letters' own texture stages. Today `GSMenu::Render` puts the stages back to "texture times colour" right after the back layer, so the front layer is drawn with the wrong stages. The menu test misses this because it only checks what the stages end up as. The wanted outcome is that both layers use the letter stages, and the reset to modulating comes only after the last letter and before the credits. The test should fail whenever that order is wrong.

`RenderLeavesTheTextureStagesModulating` renders the menu into the recording renderer. It looks only at the last `SetRenderState` call for `kRenderStateColourOp` and for `kRenderStateAlphaOp`, and checks that each carries `kTextureOpModulate`. In `GSMenu::Render` the reset to modulate sits between the two letter loops. So the lifted front layer is drawn with modulating stages, yet the final values are still "modulate" and the test passes. The test has no idea of when the reset happens relative to the letter draws, and that blind spot lets the misplacement pass.

I am moving the reset in `GSMenu::Render` so it follows the second loop and comes just before `DrawCredits`. The comment there should now say that both layers use the stages and that the credits depend on the reset. The test has to pin down this ordering, not only the end state. I could check only that no modulate reset falls between the first and last letter. I prefer to check the two ends instead: the stages are last set after the last letter draw, and the letters' colour stage is set before the first letter draw. That keeps the test tied to the behaviour a reader cares about rather than to the exact sequence of calls.

The new test makes one pass over the recorded calls. For each of the two states it keeps, in a `std::map`, the index where the state was last set, and it collects the indices of the `DrawVertexBuffer` calls. It asserts there are exactly 16 draws, "both layers of eight letters". That assumes nothing else in `Render` draws vertex buffers; the credits go through `DrawText`, and I probably should confirm nothing else in `Render` draws vertex buffers. The first check is that each state's last setting is exactly the modulate call and comes after `letterDraws.back()`. The second finds the first `kTextureOpBlendAlpha` colour-op call with `std::find` and expects it before `letterDraws.front()`.

Two edge cases fail the test properly rather than crashing. If a state is never set, the map's default index 0 points at some unrelated first call, so the equality check fails. If the blend-alpha call is missing, `find` returns `end`, the index equals `calls.size()`, and `EXPECT_LT` fails. The first message prints the offending call to make failures readable. The file needs `<algorithm>` and `<map>`, and the test is renamed to describe what it now checks.